Scripted UI runs have two gaps. A script cannot click a cell in a list, so it cannot reach the data page's cell editors. And @type or @key sent right after a dialog opens can reach the wrong widget, because the dialog may not yet have the focus, especially where no window manager gives it the focus. Scripts need both so they behave as a person at the keyboard would.

Today the runner steps through lines on a 10 ms poll. @type and @key send key events to whatever widget has the focus at that moment. When a line opens a modal dialog, the next keys can land in the main window, because the dialog takes the focus later or, without a window manager, never. My plan is that before a directive runs, step() asks awaitModalFocus whether an active modal widget exists that does not yet hold the focus. While that is true, the line is retried on the poll. After about 100 ms the dialog is asked once to activate itself, and if it still has not taken the focus after the second limit, 10 seconds, the run ends with "line N: ..." as any other failed line does. I keep a QElapsedTimer and an activationAsked_ flag as members so the wait survives across polls. A fixed sleep would be simpler, but it would either be too slow or still race.

@cell ROW COLUMN clicks a cell, both counted from 1. It goes to the focused list (a cell editor inside the list counts as focus), or else to the only list shown. Header views must be skipped, since they are item views too. Zero lists or several unfocused lists give an error. Tests should pin down both failure messages, the focus wait, and its timeout.